The merge dialog cannot be translated. Every string the user sees is a fixed Chinese literal that Qt's translation tools ignore. That covers the window title, the labels, the buttons with their accelerators, the sort checkbox, the "文件预览" placeholder in the preview pane, and the messages shown when the target folder cannot be created or the file name is empty or invalid. Other dialogs are being made translatable at the same time. The merge dialog should follow: all of its user-facing text should go through Qt's translation system so a loaded translation replaces it. With no translation loaded, it should look exactly as it does now.

Today MergeFrm builds its user-visible text directly from QStringLiteral. The constructor sets the window title that way. buildControls does the same for the labels, for the buttons with their bracketed accelerators such as "添加[&A]" and "取消[&C]", and for the ChkSorted checkbox. The error paths in merge() pass the "提示" caption and their message bodies to messages.exclamation and messages.information the same way. None of these literals is seen by lupdate, and none is looked up at runtime, so no translation file can ever reach this dialog.

Most of the fix is mechanical. MergeFrm is a QDialog, so inside its member functions I can wrap each user-facing literal in tr(). That marks the string for extraction under the "MergeFrm" context and translates it when the string is built. Object names passed to setObjectName and makeButton/makeLabel must stay QStringLiteral, and so must the "*.txt" file pattern. Those are identifiers, not UI text, and translating them would break lookups and filtering.

The folder-creation message needs care. It is built with arg(target, error.description). I need to call arg() on the result of tr(), not pass an already formatted string into tr(). Otherwise the lookup key would contain the path and never match. Keeping %1 and %2 inside the translatable text also lets a translator reorder them.

The awkward case is PreviewPlaceholder. It is a namespace-scope const QString initialised during static initialisation. That happens before main() installs any QTranslator, and it is outside any class, so tr() isn't available there. Calling QCoreApplication::translate at that point would always return the source text. It is used in two places: when the preview box is first filled, and when merge() resets the pane after a successful merge. I could mark it with QT_TRANSLATE_NOOP and translate at each use. A small function in the anonymous namespace that returns QCoreApplication::translate("MergeFrm", "文件预览") is simpler, though. It keeps the single point of definition, gets evaluated after the translator is installed, and uses the same "MergeFrm" context so translators see it next to the dialog's other strings. This matches how the neighbouring dialogs handle their namespace-level captions, such as FastWork's advanced-options captions and RenameFrm's title. I also need the QCoreApplication header, which those files include explicitly. I should check whether this file already gets it transitively, and otherwise add it.

Edge cases: the accelerators live inside the translated strings, so a translation may move or change the "&" letter. That is the translator's call, but duplicates within the dialog are possible. The full-width colons and quotes are part of the source text and must stay byte-identical. Existing .ts entries from other dialogs like "取消[&C]" will not be shared either way, since context separates them. Only the strings I can see are in scope here. I still need to check the rest of the file for other user-facing QStringLiteral calls, for example in drag handling or the save/open prompts, so nothing is missed. The project's .ts files also need regenerating so the new MergeFrm context appears.

For tests, the first thing to pin down is that with no translator installed, the window title, every button and label caption, and the preview placeholder read exactly as before. That includes after a completed merge, where the placeholder is restored. The second is that when a QTranslator providing a MergeFrm entry for "文件预览" or "合并文件" is installed before the dialog is constructed, the translated text appears. That proves the placeholder is no longer frozen at static-init time. A third check is that the folder-creation message still substitutes the target path and the error description correctly.